Block boxes with auto side margins are placed wrongly. Centring only happens when both side margins are auto, or when the `margin` shorthand contains `auto` anywhere. So `margin:auto 0` centres a box it should leave alone, `margin:10px 0 0 auto` centres instead of pushing right, and a lone `margin-left:auto` or `margin-inline-start:auto` does nothing. Each side should count on its own, as CSS 2.1 §10.3.3 requires. One auto margin should take all the free room and two should split it. With no auto margins, the parent's text-align places the box. Text inside must move with the box, including beside floats.

Today the placement of a narrow block rests on a yes/no helper, `auto_margins`. It returns true when the computed `margin-left` and `margin-right` both trim to "auto", or when any whitespace-separated token of the `margin` shorthand is "auto". That answer is probably used only to centre. It cannot say which side is auto, and it looks at shorthand tokens without knowing their position, so a vertical auto in `margin:auto 0` counts as horizontal. It also ignores cascade order: `margin:0 auto; margin-left:10px` still centres. Logical longhands never reach it.

I'll replace it with a function that returns how far the box moves right. It takes the child, its resolved style, the parent style, the available width and the box's border-box width. The free space is avail minus both resolved margins minus width. If that is not above 0.5 the shift is 0, which also covers overflowing boxes: the right margin gives and an auto margin counts as 0. Which sides are auto should come from a per-side query on the computed style, `value::auto_margins`, returning four booleans. That query, not this file, then owns shorthand expansion, longhand override and logical-property mapping. Both sides auto gives half the free space, left alone gives all of it, and right alone gives none. Only when neither side is auto does the parent's text-align apply: right takes the free space, and center takes half of avail minus width, less the left margin. Because a negative right margin is part of the free-space sum, `margin-right:-50px` with a 200px box lands at 350.

Tables sized to their content need care. Browsers place them by their margins only, not by text-align, so the function returns 0 for them when neither side margin is auto. That ties into the table code: an automatic table's box should now be as wide as its columns rather than the full available width. `auto_columns` should take its target width from the caller instead of working it out from the table's resolved width. Several table test expectations then change from 500 to content widths, and caption offsets and table rects follow.

Floats are the subtle case. A box that does not establish its own formatting context lays its lines around the context's floats. If I lay it out at the left and shift it afterwards, the line has already been pushed clear of a float that the moved box no longer overlaps. So for such boxes I compute the shift first, from `border_box_width(cs, avail)`, and lay the box out where it will stand. A box with its own context is placed in the band beside the floats and moves after layout, since its lines don't interact with outer floats. The now-unused `mr` local in the flow loop goes away.

The width passed in may be non-finite for odd styles, so I'll wrap the result in `finite_or(..., 0)`.

Tests should live in their own case table, moving the two old auto-margin rows and the text-align checks out of the sizes test. Each case should check both the box's x and its single text fragment's x. The cases are both auto, both longhands, left auto with a right margin, the shorthand's fourth value, right auto alone, vertical autos only, a longhand overriding, `margin-inline-start`, `max-width` with an auto width, a negative margin, no room, over-constrained, auto beating text-align, and text-align right and center. Add one float case: a 100px left float with a 200px box with `margin-left:auto`. The box and its line should both sit at 300.